Cross-process round trips over the bus are slow when a program sends many messages in a row. Today the bus thread goes back to a blocking wait after every frame, so each message in a burst pays a full thread wake-up. Back-to-back requests and replies should be handled quickly, so the per-call latency the cross-process benchmarks track drops, while an idle bus still costs no CPU.

Right now Bus::Impl::run rebuilds its pollfd list from the wake pipe and the connections, then calls ::poll with an infinite timeout. After readFrom handles a frame it loops back into that blocking poll. Frames usually come in bursts, so the thread sleeps between messages that are only microseconds apart, and every one of them costs a kernel wake-up. That wake-up is probably most of the round-trip latency.

I'd rather not spin forever or busy-poll all the time, because an idle bus must stay cheap. So after any connection reports POLLIN, POLLHUP or POLLERR and is read, I set a deadline 50 microseconds ahead. While now is before that deadline, poll gets a zero timeout, and when nothing is ready the thread yields and tries again. Once the deadline passes it goes back to -1 and sleeps. When ready is 0 or less, including EINTR, it skips the revents scan. Writes and wake-pipe activity don't extend the window. The message-queue side gets the same short look-ahead after serving a remote message. For the benchmarks, I'd add per-call p50 and p90 timings, since a mean gets skewed by preemption.